When a note's text file holds plain text rather than RTF, saving skips the write. The check only sees that the text is unchanged and the file on disk matches the last stamp, so the file stays plain text. Such a note should be written once in the program's own RTF form after it is read.

saveNoteText returns early when the note has no SaveText flag and the stored FileStamp for text.rtf is present and matches stampOnDisk. The idea is that unchanged text already equals what the file holds. That holds only if the bytes were read as RTF. When the body came from plain text, the file's contents differ from what streamOutRtf would produce. The shortcut then keeps the non-RTF file forever, or until the user edits the note. The note already records how its body was loaded in bodyLoad, so I make the shortcut also require that bodyLoad is not BodyLoad::PlainText.

I considered setting SaveText at load time instead. That would mark the note as dirty in the UI's sense, which is more than this needs. After one write the stamp refreshes. Whether bodyLoad is then reset away from PlainText still needs a look; otherwise every save rewrites the file. A test should load a plain-text note, save it, and check that the file is RTF. A second save should then make no write.